The two simulated-hand tools, the SocketCAN one and the SLCAN one, each carry their own copy of the same process plumbing. Each has the check of DOVEL_CAN_TRACE_UNMASKED, the stop flag and its SIGTERM/SIGINT handling, and the bounded run-on that lets the hand finish its pending steps after a stop. The copies already differ slightly, in comments and in how the time limit is written, so they can drift apart. I want both tools to share one definition of this behaviour. Stopping, the final settling and trace masking must keep working exactly as they do now.

Today each tool reads DOVEL_CAN_TRACE_UNMASKED and treats only the exact value "1" as a request for an unmasked trace. Each keeps a volatile sig_atomic_t stopRequested that a plain handler sets. catchStopSignals blocks SIGTERM and SIGINT and hands back a wait mask with both unblocked again, so a stop can only land inside ppoll, or inside sigsuspend in the SLCAN tool. That means no signal slips in between testing the flag and going to sleep. After the main loop, settle advances the hand event by event until nothing is pending or the next event lies more than 10 seconds past the hand's current time. It also gives up after 1,000,000 steps.

The two copies do the same thing, but they are kept by hand. The SocketCAN one writes the limit as 10 * US_PER_S and the SLCAN one as 10 * 1000000. Only the SocketCAN one explains why signals are held back. Any fix to the stop handshake or the settle bound would have to be made twice. So I'll move all of it into one shared header under tools, which both tools include. It will hold an unmasked-trace query, a stop flag the tools can test, and a settling routine, and it probably keeps the signal setup too.

I could put the settle loop into the sim library instead, since it only uses the public calls simHandNowUs, simHandNextEventUs and simHandAdvance. But the signal flag and the environment lookup are process concerns and don't belong in a library that tests may link. Keeping the three pieces together under tools keeps the library free of process-wide state. Because a signal handler sets the flag, it has to stay a volatile sig_atomic_t with a single definition across the program. The shared code should define it so each tool's handler and loop see the same object.

Each tool's main still builds its own wait mask and passes it to its own waitForWork, which calls ppoll. The SLCAN tool also has its unplugged path, where it waits in sigsuspend with that mask until a stop arrives. Those stay local, and only the flag name they test changes. I need to check where catchStopSignals is called in each main and make sure that call now resolves to the shared version. I should also drop the settle constants, which nothing else uses. Once the local getenv check is gone, headers pulled in only for it, such as the string and cstdlib ones, may no longer be needed. I'll check them rather than guess.

The edge cases are about keeping behaviour intact. The environment check must still need exactly "1", and the result is still ANDed with the trace path being set. Settling must still stop both on SIM_NO_EVENT and on the time limit relative to the hand's own clock, not the wall clock. The step cap must stay too, so a hand that keeps scheduling work can't hang shutdown. In the SLCAN tool the order after stopping is settle, report, unplug, and in the SocketCAN tool it is settle, report, close. Both orders must stay as they are.

A test should start each tool, wait for its ready line, and send SIGTERM, then SIGINT on a fresh run. It should check that the tool exits and prints its report on stderr. A run with a trace path and DOVEL_CAN_TRACE_UNMASKED set to "1" should give an unmasked trace, while any other value or an unset variable should keep it masked. For the SLCAN tool, a stop that arrives after the adapter is unplugged should still end the process cleanly.